When a picture is stretched over a whole window, the renderer keeps a prepared copy at window size (hundreds of kilobytes or more) cached on the bitmap. It stays until the cache budget evicts it or the bitmap is invalidated, so idle windows hold large memory for nothing. A window needs a way, through the render factory, to let go of these big copies made for it. Small cached copies must stay. Later drawing, even of just a clipped part, must come out pixel-for-pixel the same.

Each BitmapRecord keeps a most-recently-used list of derived surfaces, bounded by kDerivedBudget bytes. AddDerived pushes the new copy to the front and adds its size to derived_bytes_. Only Invalidate, which runs in the destructor too, frees them all at once. Nothing can drop just the costly window-sized stretches, and freeing every derived copy would throw away cheap small ones that are redrawn often.

I want to free only the copies above a threshold, kBigDerivedBytes, set at 256 KiB, and only those made by the calling thread. Drawing probably holds DerivedSurface pointers returned by FindDerived, so freeing another thread's copies while it draws is risky. I'll keep a process-wide map from record to the thread id that added a big copy. The map is heap-allocated and never destroyed, so it outlives static teardown, and one mutex guards it. AddDerived registers the record when the new copy is big. ReleaseBigDerivedCopies walks the map under the lock and calls DropBigDerived for this thread's entries, then erases them. DropBigDerived destroys the oversized surfaces and takes their bytes off derived_bytes_. Invalidate must erase the record from the map before it frees anything. Since the lock is held for the whole release, a record being destroyed on another thread waits in Invalidate instead of leaving a dangling entry. DropBigDerived itself takes no lock, so there is no self-deadlock.

The header needs DropBigDerived, a DerivedBytes accessor for tests, the constant, and the free function, and RenderFactory_Cairo gets a ReleaseBigCopies wrapper. A test should stretch a 20×20 bitmap over 600×400 and check that the held bytes are at least the full surface size. After release they should fall below the threshold, while a small copy's bytes stay unchanged. Redrawing an odd clipped part should then match the original drawing pixel for pixel.